When a log line is longer than the long-line buffer, the scanner follows it piece by piece, but it first copies every piece into a scratch buffer so the text rules can be applied. Most pieces contain no byte those rules would change, so the copy is wasted and roughly doubles the cost of reading very long lines. Pieces that need no rewriting should be searched where they lie, with the same results as today: the same marks found, including marks split across pieces, and the same cut and end handling.

Today `FollowLongLine` assigns each piece to `rewritten_` and runs `edge::ApplyLineRules` over that copy. The call returns the kept size and may set `long_.cut` or `*ended`. It then searches the result for both marks, using `long_.seam` joined with the first `kSeam` bytes of the new text so that a mark split across two pieces is still found. The copy happens even when the rules would leave the piece untouched, which for long lines of ordinary text is nearly every piece. That copy is the cost I want to remove.

My plan is to check the piece with `edge::UntouchedByRules` first and run the copy-and-rewrite path only when that check fails. Otherwise I search the piece in place. This only holds if `UntouchedByRules` returning true means `ApplyLineRules` would return the bytes unchanged at full length and set neither `cut` nor `ended`, including on a line's first piece where `kept_a_byte` is false. I still need to confirm that against text_rules. The `kept_a_byte` update becomes `!text.empty()`, which matches the old `size > 0` on both paths. At the same time I am moving the seam and two-flag bookkeeping into a `TakeMarksInPieces` class next to `IsTakeLine`, so `FollowLongLine` just calls `Note` and `EndLongLine` asks `HoldsBoth`. `kSeam` moves with it. The movie-mark check "after the take mark, then before it" already sits in the block search, so I am sharing it as `HoldsMovieMark` rather than keeping two copies.

Tests should pin down several cases. Take and movie marks split at every offset across a piece boundary must still be found. Pieces containing CR or 0x1A must still go through the rules, and a 0x1A must still cut the line. An empty piece must leave `kept_a_byte` alone. A long line holding only one mark must never be read again, and results must be identical whether or not the rules touch a piece.